The trainer has no way to practise "blind": in every session the stock's code, name and date are visible, which lets memory bias the trades. Users want a blind training mode with a way to end it. They also want a per-session report and an equity curve for the current session only, because today's equity page shows just one overall curve.

Today the main window header declares one EquityCurveView, `equity_`, which is added straight in as the "资金曲线" tab. It also keeps the journal page and the code box `edtgpdm_`. It has no notion of a blind session and no report page. To support blind training, the window needs an entry point, `BlindClick`, that toggles between starting and ending. The button and the training-menu items can share it, with the menu enabling each action according to `Replay().Blind()`. While blind, the code box must show a mask instead of the code and must not be editable, and `ShowCodeBox` handles that. Probably `PushBoxes` and the display refresh have to call it. I also factor buy and sell into `Trade(bool buy)`, so the buttons and F2/F3 go through one path that reads the quantity and reason boxes.

For results, I keep `equity_` and add `session_equity_` beneath it in a vertical splitter held as `equity_page_`. I add `report_` as its own tab after the journal. Tab order matters, because the screenshot test indexes pages: 0 is the chart, 2 the journal, 3 the report. The test should check that `Blind()` is true after the click, and that the chart, the journal and the report shots each show at least two main colours after a few trades.